With no page loaded, the canvas shows only an empty panel with the program's name, and it gives no clue how to start working. The panel should also say, under the name, how to begin, so that a new user knows what to do first.

Right now, when page_ is null, paintEmptyPanel fills a fixed panel, draws a border and centres the italic 48-pixel "Zentil Editor" across the whole panel. There is nothing else in it. The canvas can't know how the user begins. That depends on the window's commands and keys, which are moving into actions and menus elsewhere. So I'd rather have the window hand the canvas a plain string through a setter than hard-code wording in the canvas. The panel is then split into halves. The name sits at the bottom of the upper half. The hint sits at the top of the lower half, drawn in the normal font, word-wrapped, and kept inside a margin.

The setter only needs a repaint while no page is shown. An empty hint simply draws nothing. A long hint wraps and may be cut off at the panel's bottom. The window still has to call the setter, probably with text naming the open or new-page keys. A test should check that startHint() returns what was set, and that setting it while a page is shown leaves the page drawing untouched.